The startup benchmark gives only absolute wall times and resident memory for a start over an empty list and over a list of 20,000 notes. On a busy or different machine those figures move, so they cannot show whether a full list makes the start much slower than an empty one. The start also skips the first retaining commit that a real start makes for the main company row. I want a figure that is stable across machines: the full start against the empty start, in wall time, CPU time and extra memory. I also want an optional, much larger database to test scaling.

Today BM_StartToMainWindow launches this same program with "--child" over a database of 0 or 20,000 notes, two partijen each. It runs 7 repetitions. The child opens the database, starts the data module and shows the main window, then prints "shown", its VmRSS and the record count. The parent times the interval from launch to that line and records rss_MB. All of the spawning, reading and parsing sits inside the benchmark loop. Two things fall short. A wall time in milliseconds depends on the machine and on load. And the child does not run the company-row step that a real start performs before the window opens, so a cost a user pays at start-up is left out.

The other benchmarks here are moving to a ratio against a floor, and I want the same here. The floor for the startup is the start over the empty database. If I start the empty case and the full case one after the other within each pass, both see the same machine conditions, and full over empty cancels most of the noise. I take the median over several passes, here 5, so one bad start does not skew the result. Wall time still counts process spawn and the dynamic loader, which hurts the ratio, so the child also reports its own CPU time from CLOCK_PROCESS_CPUTIME_ID. That gives a cpu_ratio, which is less sensitive to scheduling. For memory a ratio means little, because most of the baseline is Qt and the libraries. The useful figure is the extra megabytes over the empty start.

To do that, the launch-and-parse code must be callable twice per pass. I move it out of BM_StartToMainWindow into a helper that returns a small result: whether the start succeeded, wall seconds, CPU seconds and RSS. The output line now has four fields, so the parse check becomes parts.size() != 4. I keep the check that the reported record count equals the number of notes, because it catches a child that opened the wrong file or a list that failed to load. I raise the ready-read wait to 120 seconds, since the big database may take longer to open. The old benchmark keeps its cases and adds a cpu_s counter. I cut it to 5 repetitions because the ratio benchmark now adds starts of its own.

In the child I call EnsureMainCompanyRow before the window is built. I wrap the call in a try/catch on std::exception. I expect it to throw on a database without the auctions' rows, and in that case nothing is written and nothing is committed. It must not fail the start.

For scale I want a database of 70,000 notes with five partijen each, which is 350,000 partijen. It takes minutes to make, so I register it only when KV_BENCH_BIG=1 is set, before benchmark::Initialize. I register it dynamically in main, so it does not slow the normal run. Partijen per note are worked out from the note count, and they go into the file name as <notes>x<partijen>. That way a cached database of the old shape is never reused by mistake.

In BM_StartRatio I must make both databases first. If either start in a pass fails, I call SkipWithError and return, which also avoids a division by a floor that was never measured. I must compute the median of an empty vector as 0. The manual time I report is the full start, so the time column still means something, while the counters carry the comparison.